The quotes pages have tick detail and price-level views, but no minute detail. Users who open the one-minute or five-minute detail page of a stock or an index get nothing to show. They need one row per minute, or per five-minute interval. Each row gives its time, price, change, percent, cumulative and interval volume and amount, and for an index the rising and falling counts. The rows should follow pushed quotes into later minutes without growing past the trading day. The five-minute page must also show the current, unfinished interval.

The station already answers the minute request with one record per minute so far. Each record holds a price, a cumulative volume, a cumulative amount and two breadth counts, and the last record is the live quote. The protocol side can read that list. Pushed quote updates carry the minute, the last price, the cumulative volume and turnover. For an index they also carry the breadth packed into the first bid price. What is missing is a page model that turns these into table rows the way the tick rows do for trades. So I am writing a minute-rows model with the same shape: it takes a security and a step, applies a reply, applies updates and reports which rows changed, and fills fixed text buffers for a row.

For the five-minute page, storing every minute and summarising on draw would be wasteful. I keep only the rows shown: one at each multiple of the step, plus one at the latest minute when that minute is not on a boundary. That way the open interval is always visible. So 241 minutes make 49 rows, 7 make 3 (minutes 0, 5, 6), 6 make 2, 2 make 2, and 0 make none. The step-1 page is the same code with every minute a row. Each row's interval volume and amount are the difference of the cumulative figures from the previous row, so the row volumes add back up to the last cumulative volume.

There are edge cases. A minute whose price is zero had no trade, so it takes the previous row's price rather than showing zero. Without a previous close the percent cell shows the empty marker rather than a number. The time text has to account for the midday break, so minute 240 reads 15:00 while minutes 7, 10 and 13 read 09:37, 09:40 and 09:43.

Updates are the subtle part. An update inside the last row's interval lands on that row, and its differences grow by the new volume. An update several intervals ahead adds the skipped rows with their interval times, marked as not filled. It then starts a new row whose difference is taken against the last filled row's cumulative figures. An update whose minute is past the day must be ignored. Otherwise a bad push could make the table grow without bound. The returned row list is what the view repaints, so it has to name exactly the rows touched.

The test file gets cases for all of this. They pin the row counts for both steps. They pin a five-minute row's full text against a known record set, the price carried over a zero minute, and the empty percent with no close. One update scenario walks through the cases above: landing on the current row, skipping a row, and adding to the same row twice, with the breadth read from the packed bid. A minute of 9999 checks that updates past the day are dropped. The fuzz target should run the same model on arbitrary replies and updates. It checks that rows never exceed the records, that pushes never take them past max(records, 241), that returned rows are in range, and that every cell fits its buffer.

Beyond this model, the page still has to be wired. The page tests build the big-deal table page for kinds 53 and 54 on the Shanghai index, so the page view probably hosts these rows. Its title and price column caption need checking there. The station test should confirm the reply ends in the live quote and subscribes the session.